The chamber picture, the raw workbook and the standard certificate each work out which location every channel sits at with their own copy of the lookup. These copies could drift apart. The live view, the reports and the certificate should place each channel at the same location.

Right now, chamberPicture builds its own name→location map. For each channel it picks locationsB when the channel's collector is 2, and locationsA otherwise, including when the collector is missing. It looks up the channel number there and skips empty results. The raw workbook and the certificate's channelLocations repeat the same logic. The live window in shoudata already calls results::locationsByName with just the names and the two maps. So I'll make every caller use that one function, and keep computing the means in the loop here.

locationsByName works from names alone, not from channels.collectors and channels.numbers. I still need to confirm it leaves out empty locations and treats collector 1 or a missing collector as A, the same as the code here does. Channels whose names don't parse could come out differently. In the workbook, keys(l.name) returns channels in name order, not index order. A test should check that channels on collectors A and B map to the right location and that unplaced channels are left out.